Batch chart runs over large input files are slower than they should be. For each input line the program does more work than the chart itself needs: it reads the input a character at a time, writes output through a small stream buffer, and rebuilds access to every field of the JSON record by name. On long batches this overhead dominates. Per-line cost should fall, so that big batches finish noticeably faster. The JSON lines, their field names and values, the handling of over-long lines and carriage returns, and the error reporting must all stay exactly as they are.

In the JSON writer, the constructor builds `document_` once with all twenty-two keys and default values. `Line` then reuses that document for each chart by overwriting values in place. Each overwrite still goes through small lambdas that call `document_[key]` with a string key and then `get_ref` on the result. That means twenty keyed lookups into the object's map for every line, plus two more for the text arrays. The values themselves are cheap to assign, so on a large batch the lookups are a visible share of the per-line cost.

The document's object is a map whose nodes do not move while keys are neither added nor erased. So the location of each value is fixed after construction. I can look each one up once in the constructor and keep typed pointers: six `double*` into the float values, fourteen `std::string*` into the string values, and two `json*` for the `PlanetTexts` and `PositionTexts` arrays. The header gets fixed-size arrays for these, declared after `document_` so the document exists when the constructor fills them. To keep the field lists readable, I put the key names in three constexpr arrays in an anonymous namespace. `Line` then builds matching arrays of the chart's numbers and string addresses in the same order and copies them through the pointers. The alternative the existing code suggests, caching `json*` per key and keeping the `get_ref` calls, would save the lookup but still pay for the type check on every field. Going straight to the underlying `double` and `std::string` is simpler at the point of use.

Types and sizes have to match exactly, or the cached references are wrong. Numbers are seeded with `0.0`, so they are stored as `number_float_t`, and writing a double through the pointer keeps them floats, as before. Strings are seeded with `""`. The two list fields are seeded from a default `ChartResult`, so their lengths match what `Line` fills. The `fill` helper indexes each list and assigns the string elements just as the old lambda did. Output key order should not change, because a map-backed object serialises by key, not by insertion order. That is worth confirming against a stored line anyway.

The main hazard is ownership of those pointers. They point into this object's `document_`. A copied or moved writer would carry pointers into the source's document, and any later whole-document assignment would leave them dangling. I still need to check how writers are created and handed to workers. If nothing forbids it, copy and move should be deleted. Within `Line`, nothing may replace `document_` or add and erase keys.

The same goal drives two changes elsewhere. Input moves from one `sbumpc` per character to a reader with its own 64 KiB buffer that scans with `memchr`. It must keep the same rules: stop appending at `MaxBatchLineBytes` and mark the line too long, drop one trailing `\r`, treat a last line without a newline as a line, and report end of stream only when nothing was read. The output file gets a 1 MiB buffer through `pubsetbuf` before `open`, with the vector declared ahead of the stream so it outlives it.

Tests should pin down that a known chart yields byte-identical JSON before and after, with every field holding its new value. They should also cover several successive `Line` calls on one writer, so no value is left stale from an earlier chart, and check that `Report` carries `reportText`. On input, they should cover lines spanning buffer refills, an over-long line followed by a normal one, CRLF endings and a missing final newline.